When a verification row fails because its calculated safety factor is zero or negative, the results show only "inf" in the CSV exports and "∞" in the study table. The actual factor is lost. Someone reading the export cannot tell how badly the row failed or which sign the stress had. Spreadsheets also do not reliably read "inf" as a number. The study and pipe-selection exports should keep the utilisation columns to real, finite numbers and report the offending non-positive factor separately. The on-screen table should show that factor, clearly marked as a factor rather than a utilisation.

Today `numero` turns positive infinity into the text "inf" and any other non-finite value into an empty string. Infinity reaches it because, upstream, a calculated factor of zero or below is mapped to an infinite utilisation. That mapping is the only way the old per-row `std::optional<double>` could say "fully failed". The CSV of the parametric study writes that "inf" straight into the row's utilisation column. The selection CSV does the same for the determinant utilisation. The real number that caused the failure, the factor itself, is discarded before it ever reaches this file.

The fix is to carry the factor alongside the utilisation. `Utilizaciones` now yields two per-row maps, `utilizacion` and `coeficienteNoPositivo`, and at most one of them is set for a row. `PuntoEstudio` and `TuboCandidato` probably carry the same split. I could keep infinity and add the factor as an extra field, but then every consumer still has to special-case a value that is not a number. With the split, the utilisation columns stay finite and the factor has its own place. After that, `numero` can simply return an empty string for anything non-finite. Nothing should produce infinity any more, and the empty string is the honest fallback if something does.

For the study CSV I want one extra trailing column rather than a second column per row. Non-positive factors are rare, and doubling the width for them would bury the useful data. The new column `coeficientes_no_positivos` lists each affected row as its name, "=", and the factor, joined with "; ". It goes through `campo` because names may contain separators. When the row has a factor instead of a utilisation, the per-row utilisation cell stays empty. That already follows from `utilizacion[fila]` being unset. The selection CSV gets a single `coeficiente_no_positivo` column. Its `utilizacion` cell is left empty when that factor exists, even for a calculated candidate, so a blank never sits next to a misleading number.

The on-screen table needs the same wording, and I am adding `textoUso` here for it. It takes the pair and the separators. If a factor is present it gives "coef. " followed by the factor in `#,##0.00`. Otherwise it gives the formatted utilisation, or nothing. The study window needs a look too. Its chart should push non-positive rows off the top as before. Its column filter must count a row as present when either value is set, or a row that only ever fails by sign would vanish from the table.

Edge cases matter most in the stability rows, where short and long term are combined. If either term is non-positive the result must be the factor, and the lower factor when both are, never a maximum of utilisations. Deformation with an admissible value of zero or below has no calculated factor, so it reports the admissible value itself. Rejected points keep their empty cells. The new study column is still written for them, presumably empty.

Tests should pin down several things. No row ever has both values set, and every utilisation is finite. `Tubo_Valido` equals "every row has a utilisation of at most one and no non-positive factor". The study points match `Utilizaciones` on both maps. For the CSVs, I would check the two new header names, a blank utilisation cell next to the listed factor, and the "; " joining when two rows fail.